The journey tests for the template windows should be able to leave screenshots of key moments when asked. Today nothing captures what the datafile chooser popup or the Template menu looks like while a test drives them by keys. When NORVA_SHOTS names a directory, the test should save those images there, and it should behave exactly as before when the variable is unset. Also, the test that presses Ctrl+Q while the datafile alert is up depends on which window holds the keyboard. The window manager decides that, so the test should only run under one and be skipped elsewhere.

In the moved-datafile journey the test opens the menus by keys, goes down to "Friends" in the chooser popup and presses Return. Later it reopens the Template menu and presses T in a single typeIntoMenus call. That single call goes straight through the menu, so the open menu never exists at a point where the test could grab it. To capture the menu I split the call. typeIntoMenus(Qt::Key_T, {}) only opens the menu. I then wait up to 3000 ms with QTest::qWaitFor for QApplication::activePopupWidget() to appear, save the shot if asked, and send Key_T to the popup myself. The wait has to run whether or not shots are on, because the following keyClick needs a popup to click into.

For the chooser I add a grab just before Return. The popup is already active there because downTo has just walked it, so no wait is needed. Every capture sits behind qEnvironmentVariableIsSet("NORVA_SHOTS") and saves to that directory under a fixed name: template-select-datafile.png and template-menu.png. The other journey tests get the same kind of hook, with update-check-panel.png and wifi-list-keys.png, so the naming stays consistent. One edge case is that a NORVA_SHOTS directory that does not exist makes save() fail quietly. I leave that alone, since the pictures are a side product.

The Ctrl+Q test relies on the alert's window holding the keys, and only a window manager decides that. I rename it to end in UnderWindowManager, matching names already in use elsewhere, and skip it with GTEST_SKIP when underWindowManager() is false. That helper probably exists in this fixture already. If it doesn't, it needs adding along the lines of the platformName() != "xcb" check the updates test uses.

What the tests must still pin down stays the same. After Return the associated datafile URL is the moved file. After T an alert arrives saying either "All records fit on this template." or something containing "too large". With NORVA_SHOTS unset, neither journey should change its outcome.